Several places load a Windows system DLL and look up a function in it, and each one does this its own way. Each repeats the system-folder-only loading rule and its own cleanup. The lookup should live in one shared place so every caller follows the same loading rule. Callers should keep working as they do now.

In this file, Core() holds uiautomationcore.dll in a function-local static UniqueFree module loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Find() then calls GetProcAddress with a double reinterpret_cast. The NT version code builds a Library RAII class around ntdll, and the dwmapi check pairs LoadLibraryExW with FreeLibrary by hand. That is three copies of the same system-folder rule, each with its own lifetime handling. I am moving this into one helper, Utils::win::SystemFunction<FnPtr>(dll, name). It takes the library name and the export name and returns the typed pointer, or null.

Here the lifetime is the important part. The UI Automation core holds references to providers and may call them until the last window closes, so it must never be unloaded early. The helper therefore has to keep the library loaded for the life of the process, and I am moving the comment to say so. Find() turns into a single call, and Core() and the Module alias go away. Tests should check three things: a missing DLL or export gives null, the library is searched for only in System32, and repeated lookups keep returning a usable pointer with nothing freed in between.